Looking up a place in the places window fails when the user types a base vowel instead of an umlaut. For example, "Arzen" does not find "Ärzen". Lookups should ignore umlauts the same way they already ignore blanks and case, so that users without easy umlaut input can still find towns.

The lookUp_data table in TestOrteFenster already covers several cases. Surrounding blanks and case are ignored ("  mün " finds München). A shorter name matches a longer one ("Wittenberg" finds Lutherstadt Wittenberg). Ambiguous names get an "Auch:" message. Umlauts are not covered. The matching in the places window probably compares the typed text against list entries with only trimming and case folding applied, so "Arzen" never matches "Ärzen". The fix belongs in that comparison. Both the input and the list entries should be reduced to their base letters, ä to a and so on, before the existing comparison runs. That keeps prefix and contains matching working as it does now. I need to check how the lookup code normalizes today and fold the umlaut handling into the same step, rather than keeping a second list of spellings.

For the test, I add a row "umlaut ignored" in which "Arzen" must resolve to Ärzen with latitude 52.02.00 N. The expected message is empty, because no other town should share the folded name.